Several test files each carry their own copy of a scratch-folder helper, and the copies disagree: some hard-code /tmp and quietly carry on when the folder cannot be made. The tests should share one helper with consistent behaviour, so they all fail loudly and clean up the same way.

In this analysis test file, TempDir makes a folder from a pattern under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, removes the tree in its destructor, and has a write() that puts a file in the folder and returns its path. The driver-merge test has a ScratchFolder that does much the same with a public path member. The update and mmdb tests differ: they build their names under a fixed "/tmp/...", and if mkdtemp fails they leave m_path empty and go on. That is the real problem behind the duplication, since the copies have drifted apart.

I am replacing all four with one TempDir in a support header under ipcountry::test, which every test includes. It keeps the stricter behaviour: it uses the system temp path, throws on failure, removes the folder in the destructor, and offers path() and write(). It takes an optional name prefix, which the driver test uses ("ipcountry-driver-merge"). Here, the alias "using TempDir = ipcountry::test::TempDir" keeps Fixture and the other users compiling unchanged, although I still need to check which constructor and prefix they end up with. In the driver test, folder.path becomes folder.path(). A test should confirm that each instance gets a distinct, existing folder, that write() returns a file holding exactly the bytes given, and that the folder is gone after destruction.